When an exam session restarts, the item operations that were recorded earlier have to be applied again to rebuild the state. Today there is no way to do that. Calling the normal operations records each one a second time and builds replies that need the item header, and the page building does not exist yet at that point in the restart. An operation that failed when it was first made would also abort the restart. The restart needs a replay mode that re-applies the effects of each operation without recording it, without building a reply, and without failing.

At present each item operation on TItemOperations, such as AnswerItem, HighlightItem, StrikeoutItem, AnnotateItem and LockItem, does three things. It applies its change to the current item, it records the call so that RecordNames gains an entry like "ItemAnswer", and it builds a reply. For highlight and similar operations the reply depends on the item header, so calling HighlightItem outside a full page throws ExamError. During a restart the recorded calls have to run again, but every one of these side effects is wrong at that stage. Records would be duplicated, there is no header to build a reply from, and one entry that failed when it was first made would stop the whole restart.

I plan to add a scoped Replayed(callback) that holds the exam lock for the whole callback and sets a flag, queried through Replaying(). While the flag is set, the operations skip recording and skip the header-dependent reply, returning an empty string. AnswerItem still returns its AnswerStatus text because that reply does not need the header. Replayed catches ExamError from the callback and swallows it. The flag and the lock must be released on both normal and exceptional exits. Putting a guard in each caller would be the other route, but it would spread the checks around and could easily miss one operation.

The test should check several things. Inside the callback, the lock is held and each operation returns the expected reply. A throwing callback raises nothing. Afterwards Replaying() is false and the lock is released. The answer, highlight, markup and annotation are all applied, and nothing is recorded. After the replay, HighlightItem throws again and AnswerItem records "ItemAnswer".